Two status notifier test programs each define their own global GoogleTest environment. Each one starts a private session bus, points the session bus address at it, clears the desktop variable and brings up a fake watcher on its own connection. The two differ only in whether the watcher is registered at startup. The setup should live in one shared place, so that a fix to the bus setup reaches both programs.

Right now the late-watcher test defines LateWatcherEnvironment, and the main status notifier test defines StatusNotifierEnvironment. Both classes start a PrivateSessionBus and assert that it is running. Both set DBUS_SESSION_BUS_ADDRESS, unset XDG_CURRENT_DESKTOP, connect a "watcher" connection and build a FakeStatusNotifierWatcher on it, and both tear down in the same order. There are two real differences. The late test passes false to the watcher constructor. The main test passes its default and then asserts registered(). I'll move this into one class in the shared test support header, next to the other helpers, and give it a bool saying whether the watcher runs at start. The registered() assertion is only checked when that flag is true, because the late test expects no watcher yet. Both files then create it through the existing AddGlobalTestEnvironment lambdas, and the global pointers change type.

The main test used to rely on the watcher constructor's default argument. I'll pass true explicitly and should check that this default is true, so behaviour stays the same. The support source needs <cstdlib> for setenv and unsetenv. The header needs gtest, memory and private_session_bus.h, and the test build target probably already links these. The existing cases in both programs are the check. The main test must still see a registered watcher, and the late test must still start with none.